In a few enclosed places, looking up gives the wrong reply. These are the sealed chamber, the annexe hall and the gate passage. There is plainly no sky overhead, so looking up there should give the "no sky" reply. Today it does not, which breaks immersion and makes the world inconsistent.

The look() blocks for SEALED_CHAMBER and ANNEXE_HALL list replies for specific words: the chamber goes through looking_about_the_chamber and beacon_to_be_found, and the hall handles 439, WORD_RAMP and 958. Neither block has an entry for WORD_UP or for words 376 and 475, which I take to be synonyms for up or sky. So looking up probably falls through to some generic or out-of-place answer. The simplest fix is to add reply({WORD_UP, 376, 475}, 2019, arg(...)) as the first entry in each look block, so it matches before the other groups. In the chamber it has to come before the beacon logic, so looking up never triggers that.

The argument differs per place: arg(17) for the chamber and arg(7) for the hall. I'll check these against how message 2019 uses its argument. The gate passage in another file needs the same reply with arg(7). I considered a shared COMMON_LOOK-style entry, but the arguments vary, so each place gets its own line. Tests in the Ring description suite should pin each place, up-word and expected message 2019. That includes covered places out in the open air, such as 556 and 557.